When an analyze request carries a local HTTP proxy, the server switches the proxy by writing http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY into the process environment, and the change stays after the reply. Requests running at the same time then interfere with each other. Later work picks up a proxy it never asked for.

The wanted behaviour is that a request's proxy applies only to that request's work. This covers child processes it starts and HTTP calls it makes. The process environment should never be written.

Today both NewExecTask and RunProgram build the child environment with MergeEnv(options.Env, ProcessEnviron()). The child therefore sees whatever the process environment holds, and that is why the proxy manager had to write into it with SetenvAll. Now that the proxy manager returns a context that carries the four proxy variables through core::WithProxyVariables, this file has to read them from the context. Otherwise children lose the proxy entirely.

I'll add ChildEnviron(ctx, entries) and use it in both places. If the context carries neither proxy variables nor child entries (core::ChildEntriesOf), it keeps exactly the old MergeEnv(entries, ProcessEnviron()) result. An empty entries list still means inheriting the environment unchanged, so the usual path doesn't change. When the context does carry something, I start from ProcessEnviron(), overlay the proxy values with core::WithProxyEntries, then merge the context's child entries over that, and then merge the caller's entries on top. One subtle point: MergeEnv returns an empty vector for empty entries. So when entries is empty but the context has changed things, I must return the built environment itself. Returning the merge would hand back an empty list, and the child would inherit the unmodified process environment.

The HTTP client needs a matching change: ApplyProxySettings takes the request context and uses the carried values instead of reading the environment. Tests should check that repeated analyze calls leave the process variables at their starting values, and that the analyze context carries the requested proxy. They should also check that a child started under such a context sees the proxy while the parent's environment stays untouched.